At startup the game normalises the motif files in a 480×320 window and then always carries on to the main 800×600 window. If the user closes that first window, the game should not go on. It should stop once the motifs already being worked on are written, so no file is left half-written.

Right now main opens a 480×320 window and calls NormaliseMotives(kMotivesFolder), which returns nothing. After that it logs "Done" and opens the 800×600 window whatever happened. So if the user closes the first window, the program has no way of finding out and goes straight on into the game. I want the motif preparation step to report whether it finished or was cut short by the window closing, and main should call End() when it was. Keeping the check in main leaves the decision to quit at the top level. The helper stays free of any exit logic, which keeps it testable.

The work moves into a prepare-view unit with the normalising in its own unit. The motif_pass.h include probably goes away, and the call site must change to the new function that returns a bool. The edge case is a close that arrives mid-write. The helper has to finish the motif it is on, and any others already in progress, before it returns false, so no file is left truncated. A test should check three things: it returns true on a normal run, it returns false after a close, and any files written before the close stay complete.